The host's unit tests and the end-to-end tests each carry their own helpers for the same jobs, and the copies have drifted apart. Each suite picks a file in the real file dialog its own way; only one clears the listing's selection before typing, so the other can be thrown off by a file the folder listing selects first. The unit tests also answer message boxes through a shared helper in one place and an inline copy in another. The video checks need two steps and expose the probe's raw fields. I want one shared way to do each of these, so a fix reaches every suite.

Today this test file defines a local `chooseFile` that waits for a `QFileDialog` and queues a zero-delay step. That step clears the selection in the dialog's "listView", types the path into "fileNameEdit", and accepts, or rejects when the path is empty. It waits up to 20000 ms. The e2e test defines another `chooseFile` with the same name. That one only sets the text and queues `accept`, with the default timeout. It never clears the selection, so the folder listing can pick a file over the typed name, which is the very race the unit version's comment warns about. Two helpers with one name and different behaviour make that bug easy to miss.

I'll move the careful version into `ModalDriver` as a static `chooseFile`, since every suite already includes it. That means `ModalDriver.h` needs `QFileDialog`, `QListView` and `QLineEdit`, so it will include `<QtWidgets>` in place of `<QApplication>` and `<QWidget>`. Both local copies go, and the callers here in the error-box rows, `exportPdf` and `video` switch to the shared one. A per-file test header was the other choice, but then the two suites could drift again, and it would still depend on `ModalDriver`. While I'm in the timer callback, I'll compute a single `found` flag and stop the timer when the dialog is found or the clock runs past `timeoutMs`. After that it marks `m_seen` and answers. This is the same behaviour, just without the repeated stop.

The error-box test builds its own `QMessageBox` driver inline. It does what `readBox` does, and also records each label's `textFormat`, counting empty labels as `Qt::PlainText`. I'll give `readBox` an optional `QList<Qt::TextFormat>*` that defaults to null. The label loop then runs over `findChildren<QLabel *>()` only when a list is given, so existing callers keep their behaviour. One difference to accept: the inline driver used `answer`'s default timeout, and `readBox` waits 120000 ms. That is longer, so it should only matter when a test is already failing.

`VideoProbe` is used as `of(path).problem(w, h, n)`, and it exposes public `codec`, `width`, `height`, `frameRate`, `frameTimes` and `error` fields. Callers only ever ask whether the file is right. So I'll make `problem(path, width, height, pictures)` one static call. It will gather the ffprobe keys into a map and keep the picture times in a list. Whatever the checks end up as, it must still report ffprobe's complaint when it has one. It must also catch a wrong codec, size, rate of "15/1" or picture count, and a picture more than 0.01 s off i/15. Both `video` calls here change. The e2e suite's `run` wrapper around `VideoProbe::run` probably goes too, once it has no callers, but that still needs a look.

This file also includes `PrivateSettings.h` and `<QTextCodec>`. Neither seems needed now, so I'll drop them and let the build confirm it. The e2e file likewise loses `EditorWindow.h` and `PrivateSettings.h`, and picks up `<QtWebKitWidgets>`.

No new test is needed, because the existing ones pin this down. The error-box rows must still see both the title|text|informative string and the label formats, and must still cancel on an empty path. `exportPdf` and `video` must still save to the typed path. Each `problem` check must still return an empty string for a good file, for the 32-picture export and the 16-picture cancelled one alike. Running the e2e suite against the shared `chooseFile` will show whether clearing the selection changes anything there.